When a background checkpoint's flush of the partial download fails, the error is silently dropped today. Later checkpoints keep going, and the task can still complete as if its bytes were safe. The kernel reports a lost write only once, so a later successful flush proves nothing. A failed flush should stop further checkpoints and fail the task. The side file should stay at the last good checkpoint.

Right now `Checkpoints::start` dups the descriptor and calls `fdatasync` on a blocking thread. It writes the side file only if the sync succeeded. On failure it does nothing but call `done`, so the error is gone. A later checkpoint can sync fine, because the kernel reports a lost write once, and then record a byte count that includes data that never reached disk. I keep the first failure in `State`, under the mutex, as a `std::error_code` built from `errno`. I capture `errno` right after `fdatasync`, before `copy->reset()` can change it. I also make `start` refuse once an error is stored, so nothing is recorded after the failure.

A `flush_error()` accessor lets the run check this after `wait_idle`. The run's pause, quit and keep-partial paths then skip rewriting the side file. `verify_and_complete` takes the error so the task fails with "Flush error: ...". A test with a pipe fd, where `fdatasync` fails with EINVAL, should pin three things: the stored error, that the next `start` is refused, and that the side file's `downloaded_bytes` is unchanged.